The lenient UTF-8/UTF-16 conversions (invalid sequences become U+FFFD) only return a fresh string per call and only accept whole owned strings. The asset reference update converts every entry of a string array, both directions, for asset after asset. That means one new string per entry, plus copies when the entry is a slice of a larger unit buffer. We want the same lenient conversion to append its result to a caller-supplied buffer and to read from a slice without copying. Many entries could then share one growing buffer that is reused across assets. The existing whole-string functions must keep returning the same results.

Today `Utf8ToUtf16OrReplace` and `Utf16ToUtf8OrReplace` each build and return their own string. Each scans the leading ASCII run, copies it unit for unit, and returns early if that covers the whole input. Otherwise it reserves and runs the general decoder, `DecodeUtf8` or `DecodeUtf16`, substituting `kReplacement` whenever decoding fails. Both decoders take `const std::string&` or `const std::u16string&`. A caller holding only a slice, such as one entry inside a buffer of UTF-16 units, has to materialise it as a string first. The result always lands in a new allocation, so a loop over many entries pays at least one allocation per entry.

The fix is to make the conversion loop the primitive and have it append to an existing `out`. The decoders switch to taking `std::string_view` and `std::u16string_view`. Owned strings convert implicitly, so `Utf8ToUtf16` and `Utf16ToUtf8` keep compiling. Before relying on views, I still need to check that each decoder checks `text.size()` before reading continuation bytes or a trailing surrogate. A view has no terminating null to fall back on.

I prefer this over adding a second, append-only copy of each loop. With the append forms as the single implementation, the returning functions shrink to reserve-then-append wrappers, and there is only one place where the replacement behaviour lives.

Appending changes a few details:
- The UTF-16 to UTF-8 path can no longer construct `out` from the ASCII prefix. It has to resize from the current length `at` and write at `at + k`, so existing content stays intact.
- The early return for all-ASCII input goes away. That is harmless, because the decode loop does not run when `i` already equals `text.size()`.
- The wrappers now reserve `text.size()` up front. In the UTF-16 to UTF-8 direction that replaces the old `text.size() * 3`, so non-ASCII input may regrow the string once or twice. For the mostly-ASCII names and paths this code handles, I accept that in exchange for not over-reserving.

The header has to declare both append functions and include `<string_view>`. The string array reader and writer can then convert each entry straight into one shared text or unit buffer and record offsets. That code, and the updater that keeps those buffers between assets, is where the payoff is. Any other callers of the returning forms should see no change.

Tests should pin down several cases:
- Appending to a non-empty `out` preserves the earlier content.
- Converting a view that starts or ends mid-buffer reads only that slice.
- Pure-ASCII input, an empty input, a non-ASCII character right after an ASCII prefix, and a character above U+FFFF (a surrogate pair) each convert correctly.
- A truncated UTF-8 sequence at the very end of a view produces one U+FFFD for each of its bytes, a lone high or low surrogate produces exactly one U+FFFD, and the conversion continues.
- The returning wrappers give the same output as before for all of these cases.